The exporter can only write records to a named file. Users want to pass FILE=- so the records go to standard output and can be piped, for example into head. When the reader closes the pipe early, the export should stop quietly rather than fail or be killed half way through a line.

Today the TExportWriter constructor always opens the named file with open and O_TRUNC, and the destructor and Close always close FFd. WriteOut raises "Cannot write to file ..." on any write error other than EINTR, which it retries. To support "-" the writer has to take STDOUT_FILENO without owning it, so I keep an FOwnsFd flag and skip close in the destructor and in both paths of Close. Error messages should say "standard output" rather than a file literally named "-". The program will ignore SIGPIPE, so a closed reader shows up in WriteOut as EPIPE. I treat that as an ordinary end: I set FOutputClosed, drop every later write, and expose OutputClosed() so the event handler can abort the read after the current record.

Some other changes have to go with this. Console messages must go to stderr when stdout carries records, which means the arguments are parsed before the console is set up. The header comment on the constructor should mention "-". Tests should check that "-" with a pipe closed early ends without an error, that nothing more is written after EPIPE, that a real file still truncates and closes, and that the messages name standard output.